Several things go wrong in the batch program when a folder or its options are not as expected. A second analysis started in a folder where one is already running shares the run log and the simulator's scratch circuit, and can simulate the first one's circuit while still exiting with status 0. A symbolic or hard link left under the name of an output is written through, changing the file it points to. Hexadecimal or padded temperatures are accepted, repeated options are silently taken, and a base name that is too long only fails at iteration 100. All of these should be refused or handled at the start, with a clear message.

Today nothing keeps two runs in one folder apart. Both write the same run log, wyniki.txt, and the same simulator files such as a1.cir. The second run can pick up the first one's circuit and still end with status 0. Outputs are opened by name, so a link left under an output's name is followed and its target is overwritten. Option parsing takes `--ambient 0x10` as 16 °C. It lets an option appear twice, and it accepts `--window-limit` on a DC run that has no windows. A base name of almost 255 characters is accepted until iteration 100's `.stan.part` name overflows the folder's limit.

For the folder, I take an exclusive, non-blocking flock on the directory itself in RunOutputs::LockFolder. A lock file would be one more name a link could be left under, and one more file to clean up after a crash. A directory lock goes away when the process dies. The descriptor is opened O_CLOEXEC, because a simulator left running after its batch is killed must not keep the folder locked. The refusal says which files would clash and suggests waiting or using a folder of its own. The test has to show both sides of this. First I lock the folder's descriptor from the test itself and check that `dc d` and `tran d` both exit with status 1. The error must start with "etherm-batch: Another analysis is running in this folder; ", and d.tem and wyniki.txt must be byte-for-byte unchanged. Then I start a real run with a fake simulator that writes its pid (through a `.part` rename, so the read never sees half a number) and sleeps. A run started during it must be refused. After I SIGKILL the batch, and then its orphaned simulator, a new run must succeed.

For links, the rule is that every output is written to a name of its own and then put in place, replacing whatever sits under the final name. The test builds, for both a transient and a DC example, a link from every output name to a file holding "precious <name>". That covers the accumulated files and their `.new` stages, the run log, the CSV files, the pictures and gnuplot's `.part` files, each iteration's files, and the scratch copies. It runs once with symbolic links and once with hard links, since a hard link would catch a truncate-in-place that a symlink check misses. Afterwards every target must keep its bytes and no output name may still be a symlink. a2.bsp is the one exception to the symlink check, because it is written only when the simulator saved a bias point. The `.tem` must not be empty, so I know the run really produced results.

For options, the numbers must be plain decimal temperatures. 0x10, inf, " 40" and "." are refused, while 2.5e1 still passes. Each of `--ambient`, `--tmax`, `--window-limit`, `--engine` and `--tolerance` given twice is refused, and `--window-limit` on dc is named as an option of tran. All of these exit with status 2 before anything is read, so d.tem must not exist afterwards.

For the base name, 255 minus 20 characters fits, so that run gets as far as "File not found" for its `.par`. One character more is refused with exactly the message that gives 236 characters, 20 more, 255, and at most 235.

The test file needs <sys/file.h> for flock. Alongside this, the sweep's gather gets the same treatment for links and for files that are not regular.